A track bar laid out very long, say a hundred thousand pixels or more, is still handed to the style at its full length when painted. That makes the style's work and its integer geometry scale with a length nobody sees. The bar should be drawn through the style at a bounded size however long it is. The handle must still sit exactly where it belongs on the whole bar, and a handle that is scrolled out of view must stay out of view. An ordinary-sized bar must keep being drawn in its own rectangle, unchanged.

As far as I can tell, the track bar's paint fills a slider option from the control's whole rectangle and passes that straight to the style's CC_Slider drawing. For a bar 125,001 pixels long, the style gets a rectangle that size and works out the groove and handle across all of it, even though the viewport shows a few hundred pixels. The combo box already avoids this. It calls boundedStyleRect, which crops the full rectangle around what the painter shows. I am making that helper usable here. It moves out of kyrn::ui::styling, away from the shared option setup, into kyrn::ui, and it gains an overload that drops the centreShows flag. I am also tightening it: the shown area is first intersected with the control's rectangle widened by k_styleMargin. A painter that shows everything, or far more than the control, then no longer yields a huge rectangle. When nothing of the control shows, it returns an empty rectangle and reports that the centre is hidden.

Cropping the rectangle alone is not enough for a slider. The style places the handle proportionally within whatever rectangle it is given, so a cropped groove would put the handle in the wrong place. The track bar probably has to adjust the range or position it hands the style, so that the handle it computes inside the bounded rectangle lands on thumbRect. Relying on the style to clip would not help, because the cost and the overflow risk come from the size it is asked to lay out. When the real thumb is outside the shown area, the remapped handle must not wander into view. Clamping it to an edge of the bounded rectangle would be wrong for exactly that reason.

The cases I need to think about are these. An ordinary bar must get exactly its own rectangle. A long bar with its handle inside the viewport and one with its handle far off to the side behave differently. A vertical bar gets a fractional value such as 50.002, so that rounding in the remap shows up. I also want to check whether the painting path does anything sensible when the bounded rectangle comes back empty.

For the test, I will install a QProxyStyle that records each CC_Slider call's option rect along with the SC_SliderHandle rect the style computes from it. I will paint through the view and then compare the results with the bar's thumbRect and the visible area mapped into the bar's coordinates. Every recorded rectangle must stay within 1024 pixels on each side. The ordinary case must equal (0, 0, 200, 20). When the thumb is visible, the handle's centre must match the thumb's within a pixel. Otherwise, the handle must not intersect the shown area. The test should restore the default style afterwards so the recording style does not outlive its case.